Dotted one-pixel lines on the browser's printed page (SVG to print, PDF to download) do not match the desktop raster. The paint list sends them as a stroked line with a dash pattern. That pattern falls between the printer's dots, and Chromium writes each dash as a stroke of its own. The dots therefore land on different pixels than the desktop would light, and the output swells with tiny strokes. A dotted thin line on the printed page should set exactly the pixels the raster sets, with pen and gap colours in the same places, in a compact form.

Today drawLine walks a thin line along its major axis. For each step it works out the minor coordinate from a quotient and remainder, after narrowToPicture trims the walk to the picture. The paint list knows none of this. It clips the segment to a band around the page and emits a "line" operation with a dot phase, and the browser draws that as dashes. To reproduce the raster exactly, the page needs the walk itself. So I want a function that reports where the walk starts on the picture, whether it is steep, which way the minor coordinate moves, and for each later pixel whether the walk stepped across.

I mirror walkLine's setup so the pixels match by construction. I order the major axis by steepness, clamp first and last to the picture's major extent, and let narrowToPicture drop the part off the minor extent. The starting remainder comes from kAt(first) with floorDiv in Wide to avoid overflow. After that each pixel costs two additions and a threshold check, with no division per pixel. The moves go into a string of '1'/'0' characters, because that string goes straight into the text operation. I return nothing for a zero-length line, or when first passes last, or when narrowing fails. The dot phase is the index of the walk where k + i·step is a multiple of three. k can be negative, so the modulo needs care.

The header needs <optional> and <string>. The paint list gains a "pixels" op for dotted width-1 pens, and "-" stands in when there are no moves. The op format comment documents it. The fast-path test paints the stretch pixel by pixel and checks it against the reference image for random slopes, both formats, solid and dotted.